The Countdown Timer preference pane is only a placeholder, a bare NotedPane titled "Countdown Timer". It cannot manage count-down events. Users opening it should get a working pane for their countdown timers, like the alarm pane, instead of a stub.

Today CountDownTimerViewController is declared next to TCalendarPrefs and GlobalSchedulerViewController as a thin NotedPane subclass. Its constructor only passes the class name, the nib name and the "Countdown Timer" title. PaneFactory::standard registers it with addPane, which probably builds panes from a nib name alone, so the pane cannot reach the delegate it would need to read or change countdown data. The real pane needs that delegate, the same way AlarmSetController and TalvorAlarmViewController get theirs through maker<...>(delegate).

I'm taking the class out of the shared placeholder header and source and giving it its own header, which PaneFactory includes. Registration moves from addPane to f.add with maker<CountDownTimerViewController>(delegate), matching the alarm panes. I keep the registration key "CountDownTimerViewController" unchanged so existing lookups still resolve. Before I rely on it, I still need to confirm that maker passes the delegate through as I expect. A test should check that the factory still creates a pane under that key and that the pane gets the delegate.